The help window runs inside the main program today, so a damaged help file that crashes or hangs the viewer takes the clock window, the open serial port and the time setting down with it. Help should run as its own program, so that any failure stays in help. A viewer that dies while showing a file should be reported with a warning, and the program should carry on.

Right now Application::showHelp creates an in-process HelpViewer widget owned by the main window, and the destructor deletes it when it had no parent. Whatever the viewer does to a bad help file happens in our own process, so a crash ends the program, and a hang freezes the event loop that reads the serial port. The fix is to start the viewer as a separate program through a HelpViewerProcess. The process is kept in a unique_ptr and reset in the destructor so the viewer ends with us. An end handler posts a warning when the viewer stops abnormally. A start failure returned from showContents gets its own message box. setHelpViewerProgram lets tests point at a fake viewer, and it drops any existing process if the path changes.

This test file only changes the include and the accessor it checks. Once a custom handler is installed, helpViewerProcess() must stay null and no boxes appear. The main window test pins the harder case. It covers a crash followed by a hang, then checks that exactly one warning appears, that the clock is still set at the full hour, and that the window and the port stay up.